Playing a recording back today pushes its profiles into the shared profile feed as just another feed source. Nothing carries the recording's own scanner description or scale, so whatever shows the played-back profiles has no clean way to know how to interpret them. That risks mixing them up with the connected scanner's scale and pages. When a profile in the file cannot be read, playback stops silently and the user never learns why. Playback should present a recording as a proper source of profiles with its own description and scale, and it should report why it stopped early.

Right now Player holds a shared_ptr<ProfileFeed> and calls feed_->Push with FeedSource::Playback and a FeedTime built from the recorded monotonic and wall times. Open reads the announcement and computes scale_ through recording::RecordedScale, but that scale stays private to the player. Both read paths catch std::exception and drop it: Show simply returns, and Run clears playing_ and continues. The caller cannot tell a damaged file apart from reaching the end.

I am moving Player onto the ProfileSource abstraction, the same one FeedRecorder and RecordControls now take. The player gets a ProfileSource to push into, and in Open it calls SetDescription with the recording's description and scale. The description is the kDescriptionSize bytes copied from the announcement at offset 12, or an empty optional when there is no announcement. Every profile pushed then carries the recording's description and scale, and the connected scanner's scale and pages stay untouched. Push takes the ReceiveTime directly, so the player no longer converts it to FeedTime by hand. I also expose source() so the window can bind a page or a recorder to the playback source, the same way it binds one to a worker's.

For errors I store e.what() in error_, guarded by mu_. Show already runs under mu_, and Open clears error_ under the lock. The write in Run also needs to happen under mu_; I still need to check whether that catch is reached with the lock held or whether it needs its own guard. error() takes the lock and returns a copy. Tests should check four things: after Open on a recording with an announcement, the source reports its description and scale; a recording without one clears them; a truncated or damaged file leaves a non-empty error() and stops playing; and reopening clears the error.